When many transactions are replaced, deleted or created in a row, every single operation tells the open windows on its own and recomputes the account statements and balances on its own. Bulk edits are therefore slow and make the windows flicker. I want a way to group such operations so that the transaction list still changes right away, but the windows hear once per run of the same kind of change and the statements are recomputed once. The balances, statement totals and sounds must end up exactly as if the operations had run one at a time.

Today `replaceTransact` and `deleteTransact` broadcast a `REPLACE_TRANSACT` or `DELETE_TRANSACT` for each notified row, then run the follow-up refresh and recompute the affected statements through `computeReleve`. The existing test in this file already pins down that per-row behaviour. That is correct for a single edit, but a caller changing many transactions pays for every window reload and every statement recompute, and the windows see each intermediate state.

I plan to add a batch object, `TransactBatch`, scoped on a document. While it is alive, operations change `transact_array` at once but defer the notifications and the statement work. Sending a single message at the very end is not enough, because replacements, deletions and creations interleave, and deletion positions only make sense in the order they happened. So the batch flushes whenever a run of one kind of change is about to be followed by another kind, and again when it ends. Replacements go out as one `didReplaceTransactAtIndexes` carrying the list of positions. Deletions go out as `didDeleteTransactAtIndexes`, with each position given as it stood when that deletion happened. Two deletions at index 2 are therefore told as "2,2". A creation is still told as a single `MAKE_TRANSACT`. Each flush is followed by the usual follow-up calls.

Keeping deletion positions in the form "as told at the time" matches what the one-at-a-time calls would have said. The controllers convert them back. The transaction list controller works out the original positions so it can keep the selection, while the generic table controller just falls back to acting on the last position. For statements, a new `computeReleves` takes every touched statement spot, sums the sides in one pass over the transactions, cascades once per account from the oldest position touched, and recomputes each owning bank once.

The edge cases I care about come next. A replacement made without notification must not appear in the told list, yet it still has to count for the balances. The keep-selection flag reported in the batched message has to be settled deliberately. The sounds each operation plays must not be swallowed or duplicated by batching. And inside a batch, nothing may reach the windows before a flush.

The test recorder in this file needs the two new slots, and `note` has to format a list argument as comma-joined positions while still handling a scalar. The recorder in the other test file gets the same treatment.

The new test builds a second, unbatched document with the same banks and statements. It applies an identical sequence to both: three replacements (the last one unnotified), two deletions at position 2, and one creation. Midway through the batched run it checks that the array is already updated, that the statement balance for account 9 is still 0, and that nothing has been recorded. At the end it expects the recorded calls to be "didReplace:1,4:0", then the follow-ups, then "didDelete:2,2:0", then the follow-ups, then "MAKE_TRANSACT:4:1" and the follow-ups. It expects six sounds in total across the two runs. For accounts 7, 9 and 22 it requires that the solde, RsoldeSR and every statement solde match the unbatched document, and it checks that the statement movement for account 7 is -215.